The Qt widgets' object names follow no single convention. The options dialog is named "OptionsDialog" and its browse button just "browse". Other widgets mix capitalised names with bare words. Object names should follow one lowerCamelCase scheme, with buttons ending in "Button", so tests, style sheets and lookups can find widgets predictably.

Today OptionsDialog's constructor sets the dialog's object name to "OptionsDialog", which is the class name with a capital first letter. MakeGameFileTab names the "..." browse button simply "browse", which does not say that it is a button. The sibling dialogs have the same inconsistency, and they are getting renamed to lowerCamelCase with a "Button" suffix on push buttons. For example, "loadButton" and "cancelButton" in the select-game dialog and "optionsDialog"-style names for the top-level dialogs. I'll bring this file into line by using "optionsDialog" and "browseButton". Renaming the C++ members is not needed, because the convention only concerns the strings that findChild and style sheets see.

Anything that looks widgets up by the old strings will break silently. That includes findChild calls, UI tests, style sheets and accessibility scripts, so I still need to search the project for "OptionsDialog" and "browse" used as object-name literals. A test should open the options dialog and find its browse button by the new name. It should also check that the dialog itself answers to "optionsDialog".